The benchmark times only the first switch to a note page and to a list page. It cannot show a slowdown that builds up as someone holds Down and moves through the whole expanded tree, or memory that keeps growing as more items and pages are made. I want it to show every node in tree order and report the typical and worst switch, whether late switches are slower than early ones, the time for the whole walk, and how far peak memory rises above the peak after opening. This lets us judge per-switch costs on large documents.

Right now `measure` opens the file, times one `SelectNode` to a note and one to a list with `settle()` after each, then saves and reports peak memory. Each of those is a single sample taken while the tree is small. A cost that grows with the number of tree items already made stays hidden. Column sizing by `ResizeToContents` is one such cost, since it probably re-measures every item. So is a long note laid out in full by a rich-text view. Both can hurt long after those two samples, so I need a measure that covers the whole tree.

I will build the order myself. I do an iterative depth-first walk from `RootKey` over `window.Nodes()`, pushing each node's children in reverse so the first child comes off the stack first. That gives the pre-order that Down produces through a fully expanded tree. It needs the `NodeCollection` header. Sending real key presses is the other option, but the result would then depend on focus and which branches are open. Calling `SelectNode` directly is deterministic and exercises the same path. For each key I take two timings: one right after `SelectNode` (the page shown) and one after `settle()` (painted). That way I can tell whether the time is spent in showing the page or in painting the window. A separate timer covers the whole loop, and `peakMemory()` afterwards is compared with `peakAfterOpen`.

For the summary, the median copies the vector and uses `nth_element`. For an even count it takes the upper middle element, which is fine for a benchmark. An empty vector returns 0. The worst switch comes from `max_element`, which cannot see an empty vector because the root is always in the order. The first and last stretches are capped at 1000 with `std::min`, so a small document simply reuses all its samples for both. Comparing the two medians is the direct signal of cost that grows. I assume every child key resolves through `find`. A dangling key would crash here, which at least points to a bug in the document.

When I run it on each size, the printed node count should match the document's node count. The first-1000 and last-1000 medians should be close if per-switch work no longer grows. The memory rise over open shows what the made items and note pages retain. This is the check for the tree column change, which now grows the column only from the items made so far, and for the move to a plain-text view for notes.